The quicksort spends too much of its time on bookkeeping rather than sorting. Every compare pays for a budget check held in the object, an abort-and-clock test, and a callback call through a shared pointer. Its fallback to heapsort is also keyed to raw depth, so ordinary inputs such as sorted runs, few distinct values or nearly partitioned ranges get no special help. I want the sort to run noticeably faster on real and patterned data without changing what callers rely on. The compare budget must still raise at exactly the same count with the same message. A stop request must still be seen before the next compare. Pending events must still be pumped at about the same pace.

Today each compare goes through CountCompare, which increments FNCompares and tests it against FMaxCompares, and then through TestAbort, which reads FAbort and decrements FTestsToClockRead. When that counter runs out, TestAbort calls PumpEventsNowAndThen, whose stride FTestsPerClockRead follows the callback speed. The compare itself goes through CompareCall's operator(), which fetches FTarget.get() and calls FInvoke on every call. All of this state lives in members. The callback is opaque to the compiler, so it has to assume the callback may touch any of it and must reload and store it around every call. SortRange carries a depthLeft and hands a range to heapsort once that many partitions have been spent, whether or not they were balanced.

I'll move the counting into a small helper held as a local in each loop. It keeps the compares the loop may still count in a register, writes that back before anything else can read it, and calls out to a slow path only when the allowance hits zero. That slow path adds the granted ticks to FNCompares, raises once the compare about to be counted passes the budget, reads the clock, and pumps when it is time. It then grants the next batch, never more than the budget has left, so the error still comes at the very count it does now. I considered simply checking the budget less often, but that would shift the figure in the error message, and the existing BudgetsRaiseWithTheirFigures test pins that figure down. The abort flag is a single load, so I'll keep reading it before every compare. That keeps IsAborted's promise that a stop is seen at the next call. For the callback, a plain pair of function pointer and target pointer, copied once per sort, lets the loop keep both in registers. The shared pointer inside FSortCompare keeps the target alive for the whole sort.

On the algorithm, I'll switch the heapsort fallback to count highly unbalanced partitions rather than depth. Pattern breaking, median-of-three into the middle, and an insertion sort that gives up after an exchange limit let sorted and nearly partitioned ranges finish cheaply. Heapsort stays as the worst-case guard.

The edge cases are in the bookkeeping. A scan that counts one compare per step must charge exactly the steps it took, including when it stops early on an abort. The insertion sort that gives up must already have counted the compares it made. The heap phase must count too. If the callback or the budget check throws, the helper's destructor has to write the count back. During a sort, FNCompares now holds only the count as of the last grant. It holds the whole count once the sort ends, and the header comments need to say so.

The CountCompare and ComparesExceeded declarations, TestAbort, PumpEventsNowAndThen and FTestsToClockRead all go. The clock stride gets counted in compares, and the IsAborted comment should say how the sort itself now reads the flag and pumps.

Tests need to pin down that the final compare count equals the number of callback calls on every path. That means random, sorted, all-equal, four-value and organ-pipe inputs, an abort in the middle of a scan, and an input from McIlroy's adversary that drives the sort into the heap phase, both run to the end and stopped inside the heap. A test subclass needs read access to FNCompares for this. SortsAndPassesSortOrderOn should also gain a case that is already partitioned around the middle but too disordered for the insertion sort to finish cheaply, so the give-up path gets exercised.